The random source still guards its generator with a lock object allocated on the heap through the old mutex interface, taken through a scoped guard. Other server classes, such as the pipe throttler, the database registry and the in-memory pipe, are moving to the project's own lock type held directly as a member. The random source should follow. Seeding, drawing single values, drawing vectors and filling byte buffers must all stay serialized as they are today. The goal is that locking is declared the same way everywhere and any static lock checking covers the generator.

Today the constructor creates `mutex_` with `new CMutex`. `Next`, `NextVector`, `FillBytes` and `Seed` each build a `ScopedLockGuard` from `mutex_->LockScoped()` before touching `generator_`. The destructor is defaulted, so it is worth checking how the old pointer member was owned. Whatever the answer, holding the mutex by value removes the allocation and the ownership question together. The `Secure*` methods go through the platform source and take no lock, and I leave them alone.

I switch each guarded method to `HostLock guard(mutex_)` and drop the construction from the initializer list. I also drop the includes for `ScopedLockGuard` and the mutex header. The member declaration in the header has to change to the new lock type; I still need to check that the header brings in `HostLock`. `FillBytes` is the one subtle case. It passes a lambda to `FillFromValues`, and that lambda reads `generator_`. The lambda runs only inside the hold taken in `FillBytes`, but a separate function body gives static analysis no way to see that. So I add `mutex_.AssertHeld()` inside the lambda. That is more honest than copying values out first or widening the lock, and it probably keeps lock annotations satisfied. I do not hoist the generator calls out of the lambda, because the fill helper decides how many values it needs.

Tests should pin down a few things. Seeding twice with the same value must give the same `Next` and `NextVector` sequences. `FillBytes` must write exactly `length` bytes, including lengths that are not a multiple of four. Concurrent calls from several threads must stay correct and must not trip the held assertion.